Reads and writes on a file whose inode carries damaged fields can go wrong. If the recorded tail fill is larger than a cluster, or smaller than the current position inside the tail cluster, the copy lengths come out wrong and a read can run past its buffers instead of ending. A corrupted image should not be able to do that. Reads and writes should stay inside their buffers and return. We also lack a test that shows a read hitting the read limit runs recycling with the semaphores taken in the proper lock order.

In the file data code, `TailFill` returns `inode->tail_fill` unchanged whenever the inode has a tail cluster. `ReadAtPosition` then computes `t - pos.offset` in two places: for `take` when the request fits in the cluster, and for `room` when the position is on the last cluster. These are unsigned values. If a damaged image records a tail fill below the current offset, the subtraction wraps to a huge length and the `memcpy` runs far past the cache entry and the caller's buffer. If the tail fill is above the cluster size, the read treats bytes beyond the cluster as file data. `WriteAtPosition` reads the same value through `TailFill` too.

I will make the fix where the value is used, not where it is loaded. `TailFill` takes the cluster size and returns the smaller of the stored fill and that size. The two subtractions in the read path go through a small helper that returns zero instead of wrapping. I could instead check the inode at mount or at open. But the fields live in memory and are used on every call, so a check at the point of use covers every way a bad value could get there. Clamping is also cheaper than adding a new failure path to the read code. Positions whose cluster is past `cluster_count` already fail the `IsCluster` check, and the read returns 0.

The write path is being changed at the same time: allocating a cluster now returns the cache entry directly, and the cluster is read from it. A write after a damaged tail fill reads it through `TailFill`, so the test should run it.

The new test runs on both backends. It writes 1200 bytes, opens the file read-write and changes the inode directly. It sets the tail fill to 0xFFFFFF and reads 5000 bytes from offset 1100. It then sets a fill of 10, which is below the position, reads again and writes 100 bytes. Each of these calls only has to return a value of zero or more. Then it sets `first_cluster` to 0xFFF0, beyond the volume, with a huge size, and a read from offset 0 must return 0. Before closing, the test resets the inode to an empty file so that close does not write back garbage.

The other test runs in RAM. It reads 1024 bytes, checks that no read-limit run has happened, sets the position sector's `read_count` to `vol->read_limit`, and reads again with a semaphore recorder. It expects exactly one recycling run. The recorded events are reduced to the action and the first letters of the semaphore name, and they must match an exact sequence. The fcb is taken first and FFS_R/FFS_S for the read. Then FFS_W is taken before FFS_R/FFS_S are taken again, and everything is released, with the fcb last.